The repair-mode check of past-year caches verifies the wort summary and the raw materials summary caches together under one combined routine. Each summary has its own cache file, so each should be checked on its own. The test that runs every past-year computation against its cache should also cover both summaries and the annual balance.

Today CommandCheck walks a list of cache checkers. One of them, CheckRegisterSummaryCaches, opens the wort summary cache in a nested block, compares each unchanged entry against a fresh rebuild, and then opens the raw materials summary cache and does the same. The two are tied together only by sharing a function. That makes it hard to pair each computation with its own checker in the table-driven test, where every entry names a cache and the checker for it. I am splitting it into CheckWortSummaryCaches and CheckRawMaterialsSummaryCaches and declaring both in the header. CommandCheck then lists them side by side, and each one's problems are still labelled under ANNI_PRECEDENTI.

Both checkers still skip entries whose files changed: CTT and CND for the wort summary, MPR for raw materials. The test needs one entry for each summary and one for the annual balance. The wort summary counts movements dated before its day and the raw materials summary also counts those dated on it, so the wort text should read the day and the day after, and the raw materials text the day and the day before. A CTT batch also needs adding in the "changed elsewhere" case so that the wort cache is really invalidated.